The little-endian helpers in this header (loadU32, storeU16) don't match the project's current formatting rules. One wraps a line that fits the wider column limit, and the other crams two statements onto a single line. The file should come out of the formatter unchanged, so that real edits aren't buried in layout noise.

Right now loadU32 splits its OR of four shifted bytes across two lines. That looks like an older, narrower column limit. storeU16 puts both byte stores inside one-line braces. The formatter settings in use now allow the longer line and want one statement per line in a function body. Other files in the project are being reflowed the same way: a similar ReadLE32 gets joined onto one line, and short lambdas and structs get expanded. This header is simply out of step with them.

This is layout only. I'm not touching the expressions, the casts, the shift amounts or the byte order. loadU16 and storeU32 already conform, so I leave them alone, and the encodeDib declaration stays as it is. The safest approach is to run the formatter rather than edit by hand, so the result matches whatever the configuration produces. No new test is needed, because behaviour is identical. The existing DIB and BMP round-trip tests should still pass, and a format check over the tree should then report nothing for this file.